When a lottery download or update fails because a file is missing on the server or the server cannot be reached, the user gets only a bare low-level warning, or nothing at all for a host that cannot be found. That warning does not say what the failure means for the work in hand. The updater should be able to report the failure itself, in terms of what could not be fetched.

Right now RemoteFiles::Open tells the prompt directly on a 404 (FileNotOnServer). On status 0 it asks r->Failure() after r->Cancel() and shows the text unless the kind is HostNotFound. So the caller cannot suppress these messages or learn why Open failed, and it only gets Opened, NotFound or Failed. There is also an ordering problem: the new comment notes that a cancelled request no longer knows why it failed, so Failure() has to be read before Cancel(). I'll record the failure in m_failure, resetting it at the start of each Open with the location. I'll fill in the status and, for status 0, the kind and text. When m_quiet is set, the prompts are skipped.

Letting the updater build its own message, rather than adding more message variants here, keeps RemoteFiles generic. The updater knows whether it is fetching history, an index or a definition. Other statuses are still handled by the retry path, which has already asked the user, so the updater only reports 404 and status 0. Tests should pin down three things. In quiet mode, neither a 404 nor a network failure prompts. For status 0, LastFailure carries the kind and text. For 404, it carries the status and location.